Windows that create edits, memos, list boxes and combo boxes by the names TEdit, TMemo, TListBox and TComboBox, both in code and in form descriptions, get the library's 8-bit controls. They should get wide (Unicode) controls under those same names. The library's own 8-bit versions must stay available and registered.

Right now the library declares TEdit, TMemo, TListBox and TComboBox in the global namespace, and RegisterStandardControls registers those classes by name. A layer above the library cannot declare wide controls of the same names without a clash. So window code and form descriptions that say TEdit end up with the 8-bit control. I am moving the library's four concrete classes into a StdCtrls namespace. Their Custom bases stay global. The wide layer can then declare global TEdit and the others on top of the TUCode controls and register them for form descriptions. Renaming the wide classes would not work, because every window's code and form text would have to change.

Inside the library, RegisterStandardControls now has to name StdCtrls::TEdit, TMemo, TListBox and TComboBox explicitly. Tests that mean the 8-bit controls need using-declarations or qualified names. TListView gets the same treatment with ComCtrls. A test should check that an 8-bit StdCtrls::TEdit window is still not Unicode. It should also check that wide and plain list boxes each get items in their own form.